Backing up or restoring a module can be asked to do a pass that has nothing to do. The module may have no user bank, or none of the chosen kinds of data, for example tunings on a module that cannot dump them, or no kind chosen at all. Such a pass should fail clearly, whether backing up or restoring. It should show one message that names the folder and gives the reason, and it should send nothing to the module and leave the folder's files untouched. Without this, the user gets an empty or partial result and no word of why.

BackupModule takes the folder, a backup-or-restore flag, and five switches: setups, presets, arps, tunings and bank map. I need to check what it does today when the chosen kinds come to nothing on this module. It probably starts a pass anyway. That can mean talking to the module, writing or reading an empty backup, or failing later with an unrelated message. The choice that yields nothing depends on the module's state: its SIMM layout, whether there is a user bank, and its capabilities, such as CAP_TUNING_DUMPS. So it must be worked out before anything is sent or written.

The check belongs at the top of BackupModule, ahead of any traffic or file work, so that backup and restore share it. It should report through the presenter with one box. The box names the folder and ends with a specific reason: "the module has no user bank" when only ROM SIMMs are fitted, and "the module has none of the kinds of data chosen" when every chosen kind is missing or nothing is chosen. A restore with a missing user bank should get the no-user-bank reason no matter what is chosen, so I test the user bank first. The backup dialog probably refuses an empty choice on its own. The engine check still matters for other callers and for capability-dependent cases that the dialog cannot see.

The test first makes a real full backup so the folder has files to compare against. Then, for each case and both directions, it restarts the module, applies the setup, and checks four things: the call returns false, the sent count is unchanged, the files under the folder are byte-identical, and exactly one box appears that ends with the reason and contains the folder. The three cases are a ROM-only SIMM (simmId 4, 512 presets, 200 arps), tunings alone with CAP_TUNING_DUMPS cleared, and all five switches off.